Two kinds of requests need their boundaries pinned down. The first is long text. A text as long as a 16-bit length can carry, 65,535 bytes, must be stored and read back whole. That holds both as a field value and inside a selection array, where each element has a 16-bit length. A text one byte longer must come back as the server's refusal, -9966.

The second is servers older than 0x554, which accept at most 30 search lines or sort keys. A 31st must be refused with -9965 before anything is sent, and the caller's search array must be left untouched. A 0x554 server must accept 31.

These limits decide whether data survives and whether an old server is ever sent a request it cannot parse.

Before adding tests I still need to check how the request code handles these limits. I suspect the weak spots are at 32,768 and 65,535. A length kept or compared as a signed 16-bit value goes negative at 32,768. At 65,535, an off-by-one check would reject a value that fits or let through one that does not. So each text test uses exactly 32,768 and 65,535 bytes, with a third record of 65,536 bytes that the server must refuse with -9966 on `_QX_NewRecord`.

The text test writes two customer records with IDs 9100 and 9101. It then searches for IDs greater than 9099, expecting exactly two, and sorts by ID. For each record it reads the notes field and checks its length and its last byte. The filler repeats the alphabet, so the last byte depends on the length. That catches a value cut short, and also one that has the right length but the wrong contents at the end. `_QX_SubSelectionToArray` on the same field tests the 16-bit array form. The handle should measure exactly 4 plus 2 plus 32,768 plus 2 plus 65,535 bytes. I read both element lengths into a native `uint16_t`. Because `RequestTest` also runs against a big-endian server, this checks that the driver hands back lengths in host order. It also checks that it does not mistake the first length for a larger one.

For the line limit, the rule belongs in the driver rather than the server. An old server cannot be relied on to reject a 31st line cleanly, which is why the refusal has to happen before anything is sent. I give this its own suite, `LineLimitTest`, which derives from `RequestTest`. The main suite's servers are newer, so adding 0x553 and 0x554 there would run every other test against old versions for no reason. The new suite covers a little-endian 0x553, a big-endian 0x553 and a little-endian 0x554. The test names are built from the byte order and the version.

For both 30 and 31 lines, the test builds that many "ID equals i+1" lines joined with "or" and runs `_QX_Search` and `_QX_SearchInSelection`. Only an old server with 31 lines refuses. Then `found` must be 0, so the driver has to reset it even when it refuses, since I start it at -1. Otherwise `found` must equal the line count, because each line matches one seeded ID. That assumes the fixture has customers with IDs 1 through 31, which I still need to confirm. Sorting with 30 or 31 identical keys follows the same rule through `_QX_Sort`.

The check I care most about is a `memcmp` of the caller's lines against a copy taken before the call. Against a big-endian server the driver probably swaps byte order somewhere. If it swaps in place and then refuses, or swaps and does not restore, the caller's array is quietly corrupted. The big-endian 0x553 case exists to catch exactly that. The check runs after every `_QX_Search`, including the accepted ones.

The code also has to match these tests. The version check for 0x554 and the count check must come before any encoding. `found` must be zeroed on refusal. The -9965 error needs a public name that callers can test against, and the test uses `QX_ERR_TOO_MANY_LINES`. The length checks for text fields and array elements need a look to make sure 65,535 passes unsigned and is not clipped.